Updating a game with thousands of small files is far slower than the amount of data explains. Every file is fetched over a fresh connection, so most of the time goes into connection setup rather than transfer. The update should reuse connections to the server across files and should work well when several files download at once. Failure entries in the log must stay readable when transfers run side by side, and cancelling one transfer should stop the others. The benchmark needs a way to compare against one connection per file, through the `VEX_BENCH_ONE_CONNECTION_PER_FILE` environment variable.

Right now `SendRequest` opens every request as HTTP/1.0 with `kRequestFlags`, which is `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` and nothing else. It sends only the caller's headers, which are either null or the Range/If-Range pair built in `DownloadResumable`. An HTTP/1.0 connection closes once it has answered unless the request asks to keep it. So every file costs a new connection and its round trip before any byte moves, and with thousands of small files that setup is most of the update's time.

The fix is to ask for the connection to be kept. Keeping the HTTP/1.0 version string and asking for keep-alive is the smaller step: the request shape that the rest of the code and the test server already handle stays as it is. Switching `kHttpVersion` to 1.1 would also change that shape, so I prefer the explicit ask. I add `INTERNET_FLAG_KEEP_CONNECTION` to the open flags and prepend a `Connection: Keep-Alive` line to whatever headers the caller gives. The header buffer now has to hold that line plus the range headers, so I replace `kRangeHeadersSize` with one `kHeadersSize`. It covers `sizeof kKeepAlive` plus the old 64 plus the validator size, and the range formatting in `DownloadResumable` uses it too. When `headers` is null I format an empty string in its place, so the send always gets a real buffer and its `strlen`. The choice sits in an atomic flag, because the setter may run on a different thread from the downloads. `SetPersistentConnections` lets the bench turn it off and measure one connection per file for comparison.

Transfers also run in parallel now, which brings three more needs. First, WinINet limits connections per server, and there is a separate limit for HTTP/1.0 servers. `SetConnectionsPerServer` sets both process-wide through `InternetSetOptionA` with a null handle, so the parallel transfers are not queued behind that limit. The caller still needs to choose the number, probably the parallel download count. Second, the log. Each failure currently takes two `WriteLog` calls, the error line and then the `>>` line naming the file, and another transfer's line could land between them. I fold each pair into one call with an embedded newline. That covers `LogSystemFailure`, `HttpOpenRequest`, `HttpSendRequest` and the bad-status message.

Third, stopping. `PlayerStops` asks the player through `PlayerConfirmsStop` on this downloader's own cancel flag. With several downloaders running, the question should be asked once and the answer shared. So when a `sharedStop_` is attached, `PlayerStops` defers to its `Stops()`. `StoppedBeside` reports whether another transfer has already stopped. Both retry loops check it before each attempt and return `kDownloadCancelled` instead of starting a new try after the update is already over. Without a shared stop, behaviour is as before. How `sharedStop_` is set and what its type looks like still needs checking where the downloader is constructed.

There are edge cases to weigh. `snprintf` truncates rather than overflows if a validator ever fills its full size, and the added size covers the keep-alive line with its terminator. A kept connection that the server closes anyway should still work, since WinINet opens a new one for the next request. The retry loops already cover a request that fails on a stale connection. The check before each attempt does not interrupt a transfer already in flight; that is left to the usual stop path inside the body loop.

A test should use the server's connection log. With persistent connections on, several files should be served over fewer connections than requests. With them off, connections should equal requests. The most connections open at once should not exceed the configured transfer count. Failure log entries should come out with the error line and the file line next to each other.